The s3rver peer test always uses one fixed bucket name. When the suite runs a second time against the same running peer, that bucket already exists from the earlier run, so creating it no longer returns 200 and the test fails even though the peer works. The test should pass on every run against a long-lived peer, not only the first.

Today S3rverStoresAndServesAnObject builds every URL from peer_url("s3rver") plus the literal "/peer-check". It PUTs that bucket and expects 200, then PUTs hello.txt into it, reads it back, and checks that missing.txt gives 404. The peer outlives a test run, so on a repeated run the bucket is already taken and the first expectation fails. Deleting the bucket at the end would not be enough, because a run that aborts partway leaves it behind. Relaxing the status check would hide a real failure to create a bucket. I prefer a bucket name that belongs to this run.

I'll add a small own_bucket helper that appends getpid() to a prefix, which means including unistd.h. Then I fold the bucket into base once, so the object paths read as base plus "/hello.txt" and "/missing.txt". Two runs can in principle get the same pid, but across repeated runs that is unlikely enough. The test keeps pinning the same things: the bucket PUT returns 200, the object round-trips with its body, and a missing key returns 404. Other peer tests, such as the moto versioning one, probably use fixed names too and may deserve the same look.